If the translation client crashes or is killed while a project has unsaved edits, all work since the last save is lost. The only fallback is an occasional backup timer, and that leaves a long gap. Every change to an entry should be kept beside the project until the project is saved. When the project is next opened after such a loss, the user should be offered the lost edits to restore. A save, or a deliberate "don't save", should clear that record so stale edits never come back.

Today the main form's header declares the edit session and project, a backup timer (TimerBU), and a Guard template that wraps every command and reports exceptions, but nothing records edits as they happen. If the process dies, the work since the last save is gone. I want a journal member, FJournal, beside FSession, with a one-second TimerJournal that flushes and syncs it. The header gets a small set of form methods, implemented in a new journal source file: offer recovery after open, note extra entries, finish a command, and handle save and discard.

The natural hook is the end of Guard. Every user command already passes through it, so calling JournalCommandDone there notes the current entry after each command without touching individual handlers. It must run after the try/catch, so a command that threw still gets journalled. The current entry alone isn't enough, though. ApplyToSameSource silently changes other entries with the same source. So the edit session should report those through an OnCopied callback that feeds JournalEntries. SelectEntry takes a baseline of the new current entry so the journal can tell what changed. The double-click fill does the same for the similar items, with a baseline before the fill and a note after it.

The lifecycle matters as much as the writing. OfferJournalRecovery runs at the end of a successful OpenProjectFile. A successful SaveProject starts the journal afresh. The "No" answer in SettleModifiedProject discards it, and so does an unmodified project. A failed save must leave the journal alone. ResetProject stops the journal and the timer. The test should pin down that OnCopied lists exactly the entries changed, respects replaceAll, fires when settling, and stays silent when nothing was copied.